Album files misbehave on input that real albums contain. A single Windows-1252 line can spoil the decoding of its UTF-8 neighbours, and lone carriage returns may not end lines. A megabyte-long remark freezes the list while it is laid out. Paths that the format cannot read back, such as ones holding commas or line breaks, should be refused. Dangling links, named pipes and unreadable files should count as missing. Opening a pipe as an album must not hang. Page fields need one clear rule for parsing, rounding and range. Each of these behaviours should be pinned by tests.

The album tests cover clean input: well-formed lines and paths that resolve case-insensitively one component at a time. I want them to cover what users actually have on disk. Old albums mix encodings line by line. Mac-era files end lines with a bare CR. Remarks can be huge. Folders hold symlinks, FIFOs and files the user may not read. The behaviour I want has to be written down as tests first, and the reading, model and resolver code then has to meet them.

On decoding, the rule is per line. Each line is tried as UTF-8 and falls back to Windows-1252 only when it is invalid, so "\xC4PFEL" becomes ÄPFEL and 0x80 becomes € without disturbing "CAFÉ" on the line before. Re-encoding the records must give the valid UTF-8 line back byte for byte, so saving an album does not slowly corrupt it. A leading BOM must not leak into the first path. The test also shows that remarks come back upper-cased, NAÏVE from naïve, and that behaviour should stay.

Line endings are where a chunked reader is likely to break. CR, LF and CRLF each end a line. CR CR LF and LF CR each produce one empty line between the others. The nasty case is a CRLF split across a read boundary. I build a path of (1<<20)-1 bytes so that its CR is the last byte of the first 1 MiB read, and assert that the following LF does not invent an empty record. A file ending in CR only, read through the real file path, must give the two records. A 3,000,000-byte remark must also come back whole from the file, not cut at some buffer size.

The list model is a separate concern. Qt laying out a 4-million-character cell is what stalls. Display and tooltip show at most 1001 characters: a prefix of the remark plus one trailing mark. The record itself keeps the full text. Truncating on read instead would lose data on save, so the cut belongs in the display role only. Short paths must pass through untouched.

For presence, the resolver should only report files that can really be opened as regular files. A link to a real file counts. A dangling link, a self-loop, a FIFO and a link to a FIFO do not, under both the exact and the upper-cased spelling. The check must never open the pipe in a way that leaves a reader waiting, which NamedPipe::readerWaited detects. Permissions matter too, but root ignores them. So that part runs through runUnprivileged, with PassableFolders letting the unprivileged user reach the scratch tree. A write-only file and a listable-but-not-enterable folder must read as absent. Afterwards I restore the folder's mode so cleanup works. Reading a FIFO as an album must fail within a bounded time; finishesWithin with a shared flag keeps a hang from stalling the suite. These tests need symlink from unistd.h and the special-file helpers, and the folder walk and browser tests probably want the same rules.

Last, the page field. Valid numbers are ASCII signed decimals with an optional fraction and exponent and optional surrounding spaces. Bare dots, dangling exponents, hex, comma decimals, inf/nan and Arabic-Indic digits are rejected. Conversion rounds half to even (2.5 gives 2, 3.5 gives 4), clamps to 32767 and -32768 even for 1e400, and treats anything unparsable as page 1. Paths that would not survive a save are refused up front: empty paths, and paths with a comma, a line break or leading or trailing spaces. Inner spaces stay allowed.